Exporting a printed document to PDF from the preview window is rough. The proposed file name is only the report name, so every invoice exported from the same report gets the same default name and the user must retype it. Nothing is said when the file is written, and a failed write goes unnoticed. Export should suggest a usable name that includes the document number when there is one, follow the same save-dialog behaviour as the other file dialogs, and report clearly whether the file was written. The footer totals printed on the report should also match how column totals are computed elsewhere.

Today the preview's "导出PDF" action calls QFileDialog::getSaveFileName with name plus ".pdf" and then calls WriteReportPdf without checking its result. The report name may hold characters a file system rejects, and it carries nothing that tells one document from another. Separately, MakeReportData keeps its own map of sums. It adds lines.cell(r, f).number() for each footerSum column while building rows, then formats each total with engine::formatNumber. That is a second copy of column-total logic, and it can drift from the shared total calculation.

For the file name, I take the document number from the header's "djbh" entry when it exists and is not empty. The proposal is then the report name, an underscore, and that number, passed through FileNameFor so it is a valid file name. Otherwise it is FileNameFor of the report name alone. The false second argument I pass for the numbered case needs a look in the helper to confirm what it controls. The dialog goes through ChooseSaveFile with a "pdf" key and a PDF filter, which is how the backup dialog is being moved as well, while the restore dialog goes through ChooseOpenFile. After that, WriteReportPdf's boolean decides between TellWritten on success and an Inform message with "无法写入文件 " followed by the path on failure. An empty selection returns early, as before.

For totals, I drop the local sums map and the per-row accumulation, and fill d.totals["total_" + lowercased field] from ColumnTotal(lines, c) for each footerSum column. The row loop still applies the matching column format through DatasetModel::cellText. Only the totals move to the shared helper, so report footers and other total displays compute their values in one place. I should check that ColumnTotal's formatting is what the report templates expect, since this replaces plain formatNumber output.

Tests should pin down several cases. A header with a non-empty djbh should produce a proposed name that combines report name and number. A missing or empty djbh should fall back to the report name. Characters that are illegal in file names should be cleaned. A cancelled dialog should write nothing. A failed write should show the error rather than the success notice. Finally, total_ keys should exist only for footerSum columns, and their values should equal ColumnTotal for the same lines.